The Digest authentication tests don't follow the project's formatting rules. Two long assertions don't match what the formatter produces: the expected qop=auth header string, and the auth-int response check. Running the formatter therefore rewrites this file along with other sources and tests. The code should be reformatted so the formatter leaves it unchanged and real edits stand out in review. Test behaviour must not change.

This is a formatting-only pass. In the qop=auth test, the expected header is one adjacent-literal string joined to the `expected` hash with `+`. It spans two lines with a break the formatter doesn't like. The formatter wants the `expected + "\""` tail moved to its own continuation line, indented further, with the `+` left at the end of the line before. In the auth-int test, the second argument to `EXPECT_EQ` is too long to follow the opening parenthesis. So the whole argument list moves onto new lines after `EXPECT_EQ(`. Neither change alters the strings, the hashes or what is compared. The adjacent literals still concatenate the same way.

Other parts of the project get the same treatment: split "\x1f" "D" style literals, expanded lambdas, joined declarations. Probably the best approach is to run the formatter over everything at once instead of editing by hand, so that no file is left out. In each file I should check that no escape sequence is merged with the text after it, since each `"\x1f" "D"`-style pair must stay as separate literals. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave this file unchanged.